The pack command's help understates what it refuses. It lists only files of 2 GiB or more, names that are not valid Unicode or that Windows cannot hold, and symbolic links that leave APP_DIR. Pack now refuses more than that, so users hit refusals the help never mentions. Make the help list every refusal and say that each refused path is named.

The pack command's help text covers three refusals: oversized files, bad names and escaping links. Pack and verify now share the launcher's checks and the producer's rules, and verify's help already names them. Those rules are names a launcher refuses, names that differ only in letter case, and 'Config.ini' and 'VantorConfig.json' in any folder, which the launcher keeps as the user's. They also cover legacy top-level files such as 'hidapi.x86.dll', and links that loop. I'm rewriting the help so pack describes the same rules in the same words, and so it says each refused path is named. Keeping the wording close to verify's means a user who sees a refusal in one command recognises it in the other.

This file also moves its include from bundle_reader.hpp to bundle_files.hpp, since that header is being split up. I still need to check that pack's scan really reports every path and rejects loops. A test should check that the help mentions these rules. It should also pack folders with a case clash, a Config.ini in a subfolder and a top-level hidapi.x86.dll, and expect each refused path to be named.